The text-fit check passes a label when its whole text fits inside the label's own area. It misses a right- or centre-aligned label whose drawn text lies under a sibling or off the window, even though the label's left part is in view. Labels whose text is drawn out of sight should fail the check.

Right now, for each QLabel, the check takes contentsRect less the horizontal margins and calls check with the text's width against ShownWidth of that whole area. That passes whenever enough of the label is in view anywhere. A right- or centre-aligned label, though, paints its text in one specific part of that area. If that part is hidden, the user sees a cut-off text and the check still passes. So I keep the existing check and add a second call. Its rectangle comes from QStyle::alignedRect, using the label's layout direction, the horizontal part of its alignment, and a size of the text's width by the room's height. This reuses Qt's own alignment code instead of working out the offset by hand.

When the text is wider than the room, the aligned rectangle would spill outside the label. The first check already reports that case, so I guard the second call with needed ≤ room.width(). Tests should cover a right-aligned label whose right end is hidden.